The food search code still exports two helpers, one that builds a single search line and one that tests a line against a search. Only the tests call them, so they duplicate the real filter. Tests should check matching through the real filtering path.

The file exports FoodSearchLine, which cuts the id to IdWidth, pads it with blanks to IdWidth plus GapWidth and appends the name cut to NameWidth. It also exports FoodSearchMatches, which case-folds a line and a search into LineBuffers and checks containment. FilterFoodPositions is what the program actually uses. These two are probably called only from the tests, so the tests check a parallel path instead of the one the user relies on. Rather than keep them in sync, I drop both and leave the file-local folding helpers for FilterFoodPositions. Whether it still depends on IdWidth, GapWidth and NameWidth needs a look before anything more is tidied up.

The searchLine tests go. The matches tests build a one-entry index with SwissIndex from "1001;" plus the name, then expect FilterFoodPositions to return one or zero positions. The line layout is still worth pinning. A search of "1" followed by 13 blanks should match, because the id "1001" is filled to 14 characters and three blanks follow. So id and name sit 17 characters apart.